When the central database moves a row away and back to the same RECNO, that is a deletion of the row and an insert of a new one under the key. Meanwhile a branch that has not yet taken those moves may change the row. That change must write nothing, because the deletion reached the central database first, and every database must end with the central database's row. Today the branch cannot tell this case apart: its download passes over the deletion, since the key names a row again. The opposite case must keep working. A branch that deleted a row, moved its own row into that RECNO and then changed it must see its change stand everywhere. Neither case should ask the user anything.

When `BuildPacketBody` finds that a deleted row's identity names a row again, it marks each deletion entry it passed over with the function "X". The entry format note says the applier passes over "X" entries and needs only their number and function. On a RECNO-keyed table the receiving branch therefore never learns that the row it holds under the key was deleted and replaced. This holds whether the move went one step away and back or along a chain back to the first key.

That is the root of the problem. The branch keeps a change of its own to that row that it has not yet sent. After the download, nothing tells it that its row is gone, so the change probably travels up and is applied to the central database's new row as though it were the same row. The reverse case looks identical from the branch's side. Suppose another branch's deletion was passed over because this branch itself made the row again by moving its own row into the RECNO. Then the row there really is the branch's own, and its later change must stand. "Deletion passed over" alone cannot separate the two cases. The receiver needs to know who made the row again.

Sending the deletion itself is not a good answer. The row would be deleted at the branch and the insert would have to bring it back, and the key-naming-a-row-again logic exists to avoid exactly that. I would rather keep the "X" entry and, for downloads on RECNO-keyed tables (`scan.forDatabase >= 1`, `scan.ofDatabase < 1`, and not `RPL_DATABASES`), append to it the station of the first insert logged under that key after the deletion's log number. A small helper, `RowMadeAgainBy`, can query `REPLICATION_LOG` for it. It returns false if the read is cut, which becomes `kFailed`, and it leaves station at 0 when no insert follows, in which case nothing is appended. If the station is another database, the receiver's row is the deleted one and its unsent change writes nothing. If the station is the receiver, the row is its own. Tables keyed by a code need none of this, because there the deletion travels as usual.

The applier also has to read that optional trailing element, and the comment on the entry layout has to say that an "X" entry may carry it. I still need to check how the applier currently treats unsent local changes against a row it holds, so that "writes nothing" really means nothing is written and no question goes to the user. The model test in the other file should gain the same shapes, so the model agrees with the real code.

The tests should pin down the following. On a RECNO-keyed table, the branch's change made before, between or after the moves away and back writes nothing. The same holds for a chain back to the first key, and for a row the branch entered and sent itself that the central database then moved away and back. Each case must end with the single line "key|da central" everywhere. The code-keyed cases, change after the moves and change between them, must give the same result by the ordinary path. A separate test covers a branch that deletes a row another branch deleted first, moves its own row into that RECNO, uploads, then renames it. There the rename must stand everywhere. In all of them `user.Seen()` must stay empty.